The AVX2 texture span loops read a whole window of texels at once only when a texture is magnified, meaning less than one texel column per pixel. Spans that are only slightly minified, such as about 1.5 texels per pixel, fall back to fetching each texel individually, in both the affine replace path and the perspective path. That case is common, so it is slower than it needs to be. These spans should also take a windowed fast path. The output must stay identical to the plain loops, including near the slot's last texels and for mirrored textures.

Today `closeTexels` accepts a 16-pixel run only when the s step is under one column per pixel (`ds + 0x10000u < 0x20000u`) and the t step is under 0x1000, so that a row change happens at most once every sixteen pixels. `windowTexels16` then finds the smallest of the sixteen 16-bit indices and clamps that base to `65536u - 16u`. It rejects the run if any offset has bits of 0xFFF0 set. Otherwise it loads two 128-bit halves of eight texels each, shuffles byte pairs by `off & 7`, and picks the low or high half with `cmpgt(off, 7)`. Anything else goes to a scalar `tex[ix[k]]` loop. That loop is written out twice, once in `spanReplaceAvx2` and once in the perspective lambda.

With a step of up to two columns per pixel, sixteen pixels cover fewer than 32 consecutive texels. The same trick works with four groups of eight instead of two. I am making the window width a template parameter, `Texels`, of 16 or 32. `closeTexels<Texels>` compares against `Texels * 4096u`, which reproduces 0x10000 for 16 and gives 0x20000 for 32. The t condition is unchanged. In `windowTexels<Texels>` the base clamp becomes `65536u - Texels`, so a 32-wide load near the end of the slot stays inside it. The rejection mask becomes `0x10000 - Texels`. The half selector can no longer be `off > 7`, because with 32 texels offsets 16–23 would wrongly land in the high half. I am switching to bit 3 of the offset, which selects the odd group of eight and is correct for both widths. For 32, bit 4 then chooses between the pair of groups (0,1) and the pair (2,3). A small lambda does each group's broadcast load and shuffle.

I considered always using the 32-wide window, since it covers everything the 16-wide one does. It costs two more loads and shuffles and two more blends, though. `windowFor` therefore prefers 16 when `closeTexels<16>` holds, falls back to 32, and otherwise returns 0. An AVX2 gather is the other obvious route, but the windowed loads are what the code already builds on, and they stay cheap.

To avoid a third copy of the fallback, I am introducing `texels16`, which tries the chosen window and otherwise stores `a` and `b` and copies the texels one by one. `spanReplaceAvx2` computes the window once per span. `perspSpan` now hands its callback an int window instead of a bool, with 0 when `len != 16`. `perspSpanAvx2` calls `texels16` for full pieces and keeps the short-piece loop. `perspFogSpanAvx2` ignores that argument, so only its parameter type changes from bool to int.

On edge cases, a row change inside the run makes the indices jump by a row stride. The offset test then fails and the run falls back cleanly, exactly as it does today. Negative steps from mirrored textures are handled because the step checks are symmetric around zero and the base is the minimum index. The clamp matters when the minimum index is within `Texels` of 65536: offsets then grow but stay under `Texels`, so they still pass the test.

The randomized comparison test should add a slightly minified mode to exercise the 32-wide window. A negative scale of -480 gives roughly 1.5 texels per pixel in the mirrored direction. With that, the mode cycle becomes five long, and the slot-end triangles at bases 250/255 need to recur every tenth triangle instead of every eighth, so they still land in the magnified mode. The test must pin that the vector and plain paths draw identical frames in every mode.